The PCA routine reads the TESSALOOM_PCA_DENSE_MB override with a raw getenv call buried in the algorithm. Environment overrides should be read through one shared, central place in the core, so they are consistent, discoverable and easy to control in tests.

Right now `pca` calls `std::getenv("TESSALOOM_PCA_DENSE_MB")` inline and passes the raw pointer to `copies_dense(n, g64, ...)`, which decides whether to densify the matrix with `densify_parallel` or stay sparse. This is the only reason the file includes `<cstdlib>`. Scattering getenv calls across algorithm code makes variable names hard to audit and hard to override in tests. I'll route it through a central environment module in core/base, as `environment::pca_dense_mb()`, and drop `<cstdlib>` here.

I am keeping `copies_dense`'s signature unchanged. That means the accessor should probably keep returning the same kind of value getenv did, a possibly-null C string, so unset and malformed values are still parsed inside `copies_dense` exactly as today. I still need to check the other getenv sites and move them too. A test should confirm that setting, unsetting, or giving garbage for the variable still chooses dense versus sparse the same way as before.